A run that extracts and then cleans up finds its way back and tidies up by name alone. It returns to the directory it started in by its path and removes the extraction directory by its path. If either name leads somewhere else by the end of the run, for example because the script renamed or replaced something, the run can end up in the wrong place and remove the wrong tree. The run should return to the very directory it began in, treat one that has since been deleted as a failure, and remove only what it extracted, whatever the names now lead to.

Right now `install` records the working directory with getcwd into `start_dir`. After the script finishes, `leave_directory` does `chdir(start_dir)` and then `remove_directory(target)`. Both names are resolved only at the end, after the script has run for as long as it likes and has changed whatever it wanted. The path of the start directory may now lead to a different directory, and `target` may now name something other than the tree that was extracted.

My fix is to hold descriptors instead of trusting names. At the start, `install` opens "." and keeps it as `start`. Where `O_PATH` exists I use it, because the descriptor is only needed for fstat and fchdir and so needs no read permission. Elsewhere I fall back to `O_RDONLY`, which can fail on an unreadable directory. When the open fails, `start` is -1, and the only way back is the name, so the new `return_to_start` uses chdir then. Otherwise it uses fstat and fchdir. If the directory has been removed meanwhile (`st_nlink` is 0), fchdir would succeed into a directory that no longer exists. I count that as a failure, which gives the existing "Cannot change directory" message and status -1.

The descriptor is close-on-exec, so the script and tar do not inherit it. I don't close it, since every path out of `install` is the end of the process.

For removal, `remove_directory` gains a descriptor argument, and `leave_directory` passes `state.fd`. That is the directory the enter step opened, locked and entered, and `target_state` now carries it. `leave_directory` also takes `start`, and both places in `install` that call it pass it. The header change and the rewritten enter step belong with this. The signature of `remove_directory` and its deeper-tree walk live in the other file and still need a look to confirm they work from the descriptor rather than the name.

Tests should pin down four things:
- A name that now leads elsewhere is left alone while the opened directory's contents go.
- A directory removed after being opened still gives the "has not been removed" message.
- A tree deeper than the open-file limit is fully removed.
- For the way back, a start directory that was renamed is still returned to, and one that was deleted yields the failure message.